The GUI tests each keep their own copies of the same pixel helpers, such as counting differing pixels or checking whether a box holds a colour. The copies disagree on box bounds and on how colours are compared. The goal window tests should use one shared, consistent version so every test checks pixels the same way.

GoalWindowTest has its own static differingPixels and holds. Its holds loops with y < box.GetBottom() and x < box.GetRight(). In wxRect those edges are inclusive, so the last row and last column of every box go unchecked. WorldLooksTest's copy uses <= but compares with == rather than sameColour. GuidanceTest writes the differing-pixels loop inline. I want one version of each, declared static on GuiTest next to pixel, with inclusive bounds and sameColour. The copy in this fixture then simply goes away and its calls resolve to the base class.

An edge-inclusive box now also looks at its last row and column. The goal window assertions that use holds, especially any EXPECT_FALSE, still need a look in case a coloured pixel sits on that edge. differingPixels walks a's size, so both images must be the same size.